The sweep table (and the `qrv-cli sweep --csv` columns it mirrors) lists each run's stored record and the IAPWS-95 reference, but it gives no check of energy bookkeeping. Users want one figure per expansion path, adiabatic and isothermal: how far that path's work exceeds the energy the run's own states release on it, in points of conversion ratio. This would let suspicious conversion ratios be spotted directly from the table.

Today the documented column order ends the per-run numbers with the IAPWS-95 reference block, from "IAPWS-95 PEq [MPa]" to "IAPWS-95 Note", and then "status". The CRAdiabatic and CRIsothermal columns report a conversion ratio, but nothing in the table compares that work with the energy the run's states actually release along the same path. So an inconsistent record looks the same as a sound one. I want two float columns, "EnergyExcessAdiabatic [%]" and "EnergyExcessIsothermal [%]". Each is the path's work minus the released energy, in points of conversion ratio, so it reads on the same scale as the CR columns. Putting them after the reference block and before "status" keeps every existing position unchanged, and "status" stays last.

The sweep code and the CSV writer have to emit these columns with the same headings, because the doc promises the numbers match the CSV exactly. A run that was not stored has to give NaN here, as it does in the other number columns. A test should check the column order and headings, check the float dtype, check NaN for refused or expanded runs, and check that the table matches the CSV.